The R80 transfer tests are hard to read and to extend. Every file builds bytes by hand: each has its own string-to-bytes and concatenation helpers, and NUL-separated lines are spelled with string concatenation and '\0'. Each step is a loose mix of deliver, advance, drain and expect calls, so the exchange on the line gets lost in the boilerplate. I want these tests to read as the conversation with the controller: what we write, what comes back, how much time passes, and when a message appears. The coverage and the expected bytes, texts and timings must stay exactly as they are.

Right now this test file defines its own B, Cat and a Blk that builds the sum, payload and end marker by hand. R80Rig carries its own Drain with a seen counter. Other test files have their own copies of B, Cat, Hex and a hex Show, so the same few lines of byte plumbing are written several times, slightly differently in each. A typical step delivers bytes, advances the window clock, drains the writes and compares them with a Bytes literal. That takes four or five lines for what is really one line of dialogue.

The fix I want is shared vocabulary, not a new harness per file. The byte helpers (B, Cat, Hex, Show) go into one shared header that this file and the wire/sim tests include. Drain moves up into TransferRig so every rig has it. TransferRig also gets a small script runner, Run, that reads steps such as "> 13" (expect these bytes written since the last drain), "< 13 13" (the controller delivers), "+10" (advance that many milliseconds), "#1" (this many messages so far) and "event" (a line event). Steps are separated by semicolons. I prefer a text script to more helper functions because the dialogues then read like the protocol notes. The expected bytes stay in hex, so the wire format is still visible. The rig stays the single place that knows how to check each step.

B probably maps '|' to a zero byte, so "LD X1|OUT Y1|" is the NUL-terminated line pair, and "|||\x02%0001" is the 0,0,0,2 header payload with a wrong number. I need to make sure no test text contains a real '|'. kText600, now a plain constant built from 598 'G's, and the step texts here do not. Blk gets a default of false for last, since nearly every call passes it. Head becomes Blk over Cat of the count bytes and the number.

The tricky parts are keeping each check's meaning. An empty "> " must still assert that nothing was written, as in the late-answer test and after the second OnSend. "#0; +1 #1" must keep the exact boundary: no message at 59999 ms or 499 ms, one message a millisecond later. The 70 s tail of the first receive test becomes "+70000 > #1", which checks both silence and a single message. In EverySendStartsClean the header is captured once through Show and spliced into later scripts, so the exact bytes are still compared. The modem-line change that used RaiseEvent(8) becomes "event", and I should confirm that it still raises a line event that is no answer. The silence test's name drops "ThenAfter5", because its body only checks the 60 s timeout.

The loop that checked every timer id from kTimerDc3 to kTimerCollect becomes one RunningTimer() == 0 check on the rig. That also covers any timer added later. The repeated message strings become kDone, kSent and kQuiet, and string vectors become the Texts alias.

The other test files move to the shared helpers too. The wire test uses testing::B, Hex and Show, and its table of cases turns into direct EXPECT_EQs. The frame tests use Cat, B and Run. These tests pin down the same facts as before: the same bytes, the DC3 repeats every 5 ms, the 60 s and 500 ms timeouts, the step-number carry, and the fact that each chunk boundary is answered once and leaves no timer running. If anything is transcribed wrongly into hex, the test should fail rather than pass quietly.